Korean user-facing text in the master-data lookups is spelled several different ways: some places wrap UTF-16 literals in QString::fromUtf16(u"..."), others use QString::fromUtf8("..."), and others a helper already called with u"..." literals. The prompts in the customer and user lookups ("검색한 … 가 등록되어 있지 않습니다", "신규 등록하겠습니까?", the " 검색" titles) are split across many wrapped lines and are hard to read. I want every Korean literal in these files written one uniform, short way. Every message must read exactly as it does today.

In this file every Korean string becomes a QString through QString::fromUtf16 on a u"" literal. AskRegistration builds its yes/no question from five such calls, plus label and kCrLf. FindSel_Common builds the "not registered" message the same way when bNewAllowed is false. FindSel_Cust composes "매입"/"매출" plus "거래처", and FindSel_LUser sets "담당자". None of this is wrong in behaviour. The problem is noise. The wrapping call is longer than the text it wraps, so clang-format spreads a one-sentence prompt over five or six lines. Sibling code does the same job with QString::fromUtf8 instead, and the list window already calls a U helper with u"" literals.

I'll settle on one spelling: core::U taking a plain narrow literal. I include core/muString.h and add `using core::U;` in this file, alongside the namespace masterdata code. I prefer it to keeping fromUtf16 because the call sites become short enough to fit the whole sentence on one or two lines. I also prefer it to QStringLiteral, which the list window uses for the font name "굴림" today. QStringLiteral depends on the compiler's source charset handling in the same way a raw narrow literal does. Routing through one helper puts the encoding assumption in one place. U needs to accept a narrow literal. The list window currently passes u"" to it, so those call sites move to the narrow form too, and the helper's overloads probably need a look to confirm that the narrow version decodes as UTF-8.

Edge cases are mostly about exact text. The particle differs between the two messages. AskRegistration says "가 등록되어 있지 않습니다." and "가 없습니다.". FindSel_Common says "이(가) 등록되어 있지 않습니다." and "이(가) 없습니다.". Both must survive exactly, along with the leading space in " 검색". Empty-string branches stay as QString(). The FindSel_Cust label falls back to a bare "거래처" when FilterKind returns neither 0 nor 1. The ternaries are only reflowed: the !word.isEmpty() conditions, the true default on MyYesNo and the vbYes comparison stay as they are. Returning QStringLiteral("1") for the handled path is ASCII and does not need to change.

The same sweep has to reach the product lookup, whose question uses "이 등록되어 있지 않거나," and two crlf's with a false default, and the computer-name fallback "(알수없음)". It also covers CheckRequired in the shell, which uses fromUtf8, the SQL helpers (FailureText, IsCodeInUse, CustPartItems), and the list window. Each of those files needs the muString include, and a using declaration wherever the code sits outside namespace core.

A test should pin down the built text, not the spelling of the literals. For AskRegistration and the FindSel_Common message, I'd check the exact QString produced with an empty word and with a non-empty word against a known label. I'd also check that U("담당자") compares equal to the same QString::fromUtf16 result, which guards against a source-encoding regression. With the message boxes stubbed through the platform seams, a lookup with no match should show the same title, label + " 검색", as before.